Sign-off detection in boilerplate stripping is too eager. Any line that starts with a sign-off word is treated as the start of the signature, and everything from there on is cut. So a reply like "Thanks, I will check." comes out empty, and a line whose first word only begins with a prefix is cut too. A line should count as a sign-off only when the prefix is followed by punctuation and at most a short name. That name may be accented, apostrophised or hyphenated, or may be a placeholder the scrubber has already put in. Real content must survive.

Today `strip_boilerplate` finds the cut point with `find_line_prefix_ci(text, kSignoffPrefixes)`. That takes the first line that begins, case-insensitively, with any sign-off prefix. Nothing after the prefix is looked at. A body of "Thanks, I will check." therefore matches on its first line, and the whole message is dropped. The existing test encodes exactly that as "sign-off on the first line empties", which is really a bug written down as a case. A word that merely starts with a prefix is caught the same way. The cause is clear: the prefix match is the whole decision, so I need a check on what follows the prefix on that line.

I'll add a dedicated `find_signoff_line` rather than give `find_line_prefix_ci` a callback. That helper still serves other marker lists, and only sign-offs need this rule. For each line I trim the start and lower the head with `lower_head`, taking as many code points as the longest prefix has bytes. If that head starts with a prefix, I inspect the remainder. To slice the original line at the right place I need the byte length of the prefix in the original text, not in the lowered copy, so `head_bytes` walks the same number of code points. This works because the prefixes are ASCII, and a code point that lowers into one lowers to a single ASCII letter. So the prefix covers as many code points as it has bytes, even when the line's spelling was something other than ASCII. I'll write that assumption down in a comment next to the code.

The rule for the remainder goes in `is_signoff_rest`. If the remainder is non-empty, its first code point must not be a letter or digit, which rejects longer words that share the prefix. Then I split it into words and trim each one back to the span between its first and last letter, digit or bracket. Pieces that are only punctuation, like "," or "!" or ":)", are skipped. Each remaining core must be either a placeholder that starts with '[' and ends with ']', such as "[PERSON_0]", or a name word. A name word is an upper-case letter followed by letters, non-spacing marks, or inner apostrophes (including U+2019), hyphens and full stops. More than three such words means the line is a sentence, and so does any lower-case word, so "Thanks, I will check." fails on "I"? No: "I" passes as a name word, and it fails on "will".

One subtlety is the matching loop. I stop at the first prefix in `kSignoffPrefixes` that the head starts with, whether or not its rest passes. So the order of that list matters whenever one prefix is a prefix of another, and it still needs a look to make sure longer forms come first where it counts.

Other behaviour should hold. A bare line with no trailing punctuation, like "Regards" followed by a name on the next line, still depends on what the prefix list contains. The existing "regards without comma stays" and "regards with comma" cases must keep passing. The original-message marker search still runs on the text before the cut.

For tests, the first-line case becomes "a sentence after a sign-off word stays", where the text is unchanged. I'll also add a table for the cases that must still be cut: prefix alone with a comma, one or two names, an exclamation mark, three name words ending in a full stop, placeholders, and an accented hyphenated name with an apostrophe followed by an emoticon in lower-case "cheers". Four name words must be kept as content, which pins the limit exactly.